The drawing header that declares the phone, laptop, cable, arrow, badge and other picture helpers follows a different layout from the style the rest of the project is moving to. References bind to the name rather than the type (QPainter &p), and the PhoneLook struct puts its opening brace on its own line. The sources that implement and use these helpers are being brought to one style at the same time. This header should match: references attached to the type and the struct's brace on the same line. No declaration may change its meaning, signature or default argument.

This header declares the shared drawing helpers: an enum for screen contents, a DeviceButton bitmask, the PhoneLook struct with its four defaulted members, LinePen, a row of Draw functions (DrawPhone, DrawLaptop, DrawCable with a default colour of Ink::kLine, DrawArrow, DrawBadge, DrawGlyph, DrawSetTopBox, DrawRemote, DrawRecoveryMark, DrawCloud, DrawShield, DrawPulse), plus KeyAnchor, DrawHoldTimer and DrawProductMark. Every parameter of reference type is spelled with the ampersand against the name, and PhoneLook opens its brace on a separate line. Nothing here is wrong as C++. The problem is that it no longer agrees with the layout being applied to the implementation file, the skin picture definitions and the sheet generator, where references and pointers now sit on the type and braces attach to the line that opens the block.

I could leave headers alone and restyle only sources, but then a declaration and its definition would read differently side by side, and the next run of whatever formatting pass the project uses would probably touch this file anyway. It is better to bring it over together with the files that define these same functions, so each signature looks identical in both places.

The edit has to be purely mechanical. I need to keep every parameter type, its const qualification and its order exactly as it is, and keep the default arguments: Screen::Blank on DrawLaptop and Ink::kLine on DrawCable. The DeviceButton values (NoButton 0, SideButton 1, VolumeUp 2, VolumeDown 4, HomeButton 8) and the PhoneLook defaults (homeButton true, Screen::Blank, NoButton, faded false) stay untouched, because callers such as GuidePhoneStep combine press and hold keys as a bitmask and rely on those exact values. The comments above KeyAnchor, DrawHoldTimer and DrawProductMark stay as they are.

Alongside this, the implementation of DrawPhone is getting a real tweak to the side key width and offsets. That belongs to the source file, not to this header: no signature here needs to move for it, and I should not mix it into this one. Beyond that, I still need to look for any other declarations of these helpers elsewhere in the project that keep the old spacing, since this is a project-wide sweep rather than a single file fix.

There is no behaviour to test in a layout change. What should hold is that the project builds unchanged, that every declaration still matches its definition (a mismatch would surface as an unresolved symbol at link time), and that generated skin images come out the same, apart from the phone keys changed in DrawPhone. A formatter check over the tree, if one is set up, should then report this header as clean.